Today a utility that captures its own messages on a worker thread cannot capture the host's log lines. Those lines go straight to the shared log, so they appear out of order with the captured output. The host should let a thread take its own log lines, each tagged with its kind, so the utility can keep them with its captured messages and release them in order.

Today Session::log_line always takes logMutex_ and calls write_log_line, so every line the host writes lands in the shared log no matter which thread wrote it. A capturing utility has no hook there. I want a per-thread redirect, not a per-session one. The caller is a utility thread, and the lines can come from whichever session writes on that thread. So the sink and its context live in thread_local variables, behind a static set_thread_log_sink that the new xpmsink service calls. When a sink is set, log_line hands it the line's data, length and kind, then returns without locking or writing.

The kind comes from the line's "ERROR" or "WARNING" prefix. Any other line counts as a note. Setting a null sink also clears the context. On the utility side, capture_messages installs keep_host_line when asked to capture host lines. It clears the sink only if it set one before. write_message then replays each kept line through xpline. A test should check three things: a sinked thread writes nothing to the log, another thread's lines are unaffected, and the kind is classified correctly.